Several test sources and some application code do not match the project's configured formatter. Running the formatter over the tree rewraps lines and reorders includes, so unrelated edits pick up formatting noise and any formatting check fails. The registry-file test is one of these files: its include order and its data-row and UTF-16 setup lines differ from the formatter's output. Reformat these files so the formatter leaves them unchanged. Nothing else may change: the tests must check the same cases with the same literal values, and the application must behave exactly as before.

The registry-file test puts "TestEnvironment.h" before "platform/RegistryFile.h". That is plain byte order, since uppercase letters sort before lowercase. The formatter instead puts the header of the unit under test first. The AccountsWidget test has the same problem: "accounts/AccountsWidget.h" sits below the test helpers. In the content loader, <QFile> comes after <QJsonObject> and needs to move up into sorted order.

Most of the remaining differences are in the `values_data` rows. Each row is one long `<<` chain whose last operands are two string literals side by side, such as a value name followed by an expected value. The formatter always breaks between two string literals joined by `<<`, so in each of these rows the final literal goes on its own line, lined up under the first `<<`. Rows whose key is also a string literal, like the broken-section and deletion-section rows, also get their key on a separate line. In `utf16ExportIsRead`, the `QTextCodec::codecForName(...)->fromUnicode(QStringLiteral(...))` expression is rewrapped the way the formatter lays out member-call chains. Its two adjacent literal pieces stay inside one `QStringLiteral`.

I am using the formatter's own output rather than hand-wrapping the lines or fencing these blocks off from formatting. Hand-wrapping would be undone the next time anyone runs the tool. Fencing blocks off would leave spots that everyone has to remember to skip. Taking the tool's output exactly makes the result reproducible. Future changes to these files then show only real edits.

The main risk is changing meaning by accident, so I will check the literal contents character by character. The escaped quotes and backslashes, the Windows paths, the empty strings that mark ignored values, and the Cyrillic text in the UTF-16 sample must all stay identical. The `\r\n` line endings and the BOM bytes must stay identical too. The two literal pieces of the registry export must still join into one string. Moving `platform/RegistryFile.h` to the top means it no longer compiles after `TestEnvironment.h`. If it depended on that header for some declaration, the build will now show it. That is a useful check on whether the header stands on its own, but I need to build to confirm.

The same pass covers the other files the formatter flags. These include the AccountsWidget test's registry setup, its `writeFile` and `loginUsers` call, and its outcome rows. Also included are the folder-discovery test rows and several spots in ContentLoader: the empty delegating constructor body, the `fetchDocument` return expression, the column alignment in `stopRunningUtilities`, the `lookUpFolder` signature and hive-name ternary, and the `discoverFolders` calls. In all of these only whitespace, line breaks and include order change. No identifiers, arguments or user-visible strings change, including the Russian warning text.

No new test is needed because there is no new behaviour. The existing suites are the check: the registry-file cases, the folder-discovery rows and the AccountsWidget outcomes should all pass exactly as before. I will also run the formatter in dry-run mode with errors on any difference, and expect it to report nothing for these files. That confirms the tree really matches the configuration and that the changes are not just close to it.